ppwtool's package reader should stop loading a whole package into memory and read it in pieces instead. The fault-injection tests for ppwtool still depend on that whole-file read helper, and they keep their own copies of project-building and file-writing helpers that shared test support should supply. Extract is also to hold its package open while it works. The tests must keep checking that a failed lock on the new image makes extract say the file is "held open" and leaves no image behind. They should not end up exercising the package's own lock by mistake.

Today this fault test reads files with `ReadWholeFile` from `core/package_reader.h`, falling back to empty bytes when that fails. It writes them through a local `Write` built on an ofstream. It builds test projects with a local `MakeProject`, which fills 256 + blocks·2000 + 92 bytes with 0x5A and stores the block count little-endian at offset 256. `Text` sits on top of `Read`. The extract fault table injects "flock:0" and expects "held open" with no image created.

The reader is moving to chunked reads through a source that reads at an offset, so the whole-file helper is probably going away. The other reader file already drops its fstream and system_error includes. The test therefore should not include the package reader at all. I'll take `Bytes`, `ReadFile`, `WriteFile` and `MakeProject` from `tests/core/test_support.h` rather than keep private copies. Project bytes then come from one definition shared with the core tests, not from a duplicate that could drift. `Read` keeps its old contract: nothing for a missing file, so it checks `fs::exists` before calling `ReadFile`. Every caller here reads a package or image path, never a folder, so existence is probably enough. The CLI suite uses a regular-file check because it does read folders. Each `Write` becomes `WriteFile`, including the ten-byte symlink target.

The subtler part is the lock. Extract now opens its input as a file and, I expect, takes a lock on it before it creates the image. The fault index counts flock calls in order, so "flock:0" would now hit the package. Extract would then fail on its input instead of the image. The input complaint for a regular file reads "no permission, or another program holds it open", which does not contain "held open", so that case would fail or test the wrong path. I'll move the fault to "flock:1" and add a comment that the first lock holds the package.

A passing run should still show, for each fault, that build leaves no package, including when the package path is a symlink. It should also show that extract's image-lock failure reports "held open" with nothing created. The remaining cases should still leave the package, link and hard link as they were. If extract's lock order changes again, this index has to follow it.